The report, its printed page, `show --json` and the settings page are all laid out for a fixed number of parameters. Today a catalogue row can be added or removed and the counts shift silently. Layouts then break with no warning. Such a change should fail the build until the counts are updated on purpose.

Right now report_parameter_count comes from the size of catalogue_rows::rows, less channel_parameter_count, plus channel_count times channel_parameter_count. settings_count and channel_parameter_count also come from the catalogue. Those derivations are right, but the consumers don't follow them. The printed page, the JSON output of show and the settings page are probably laid out by hand for particular totals. If someone edits a catalogue row, every count moves and nothing tells them those layouts now disagree.

I'll pin the current values with static_asserts placed next to the derivations: 178 report parameters, 14 settings lists, 10 parameters per channel. A runtime test would only catch the drift when the tests are run, and the asserts catch it in every build. I'll add a comment above them saying that whoever trips an assert must revisit the layouts and then update the number. Each assert message states the expected figure so the failure explains itself. The channel assert matters on its own because one row added to the channel section counts channel_count times in the report total. No separate test is needed, since compiling the code is the check.